When the cursor is not shown in the zoom box, the plain pointer read still asks the window system for the cursor as well. That extra work only pays off when the zoom draws the cursor. The plain read should fetch just the pointer position when the show-cursor setting is off.

Today TDisplay::GetCursorPoint has three paths. It uses the made-up cursor position if one is set. It uses GetPhysicalCursorPos when the DPI is above kDesignDpi and the physical APIs are loaded. Otherwise it does a plain read that also captures the cursor into FCursorSeen, so the zoom box's paint can skip its own round trip. That last path runs even when the user has turned cursor display off, so the cursor query is wasted. I'll add a bool member, FReadCursor, defaulting to true so current behaviour holds. Its setter is ReadCursorWithPointer, which TMainForm::FormCreate calls with Settings.ShowCursor. Where the setting changes at runtime probably needs a look too.

In GetCursorPoint, a new branch goes after the physical-API branch. When FReadCursor is false it calls GetCursorPos alone. The made-up and physical paths keep their precedence. I won't build a separate reader object, because a flag fits the existing branch chain. The test sets the flag false, calls SetCursorPos(123, 456), and expects GetCursorPoint to succeed with that point and CursorSeen() to stay empty.